The command-line reader keeps a handle to the `--light` option that nothing ever uses, and then casts it to void after parsing just to silence an unused-variable warning. This is dead code that makes readers wonder what the handle is for. Drop it so the option setup reads like the neighbouring options, without changing how `--light` behaves.

Today `readCommandLine` stores the result of `app.add_option("--light", ...)` with its `type_name` and `transform` chain in `lightOption`. The only later use is `(void)lightOption;` right after `commandLine.parse` returns. So the variable exists only to be discarded, and the cast is there only to stop the compiler from warning about it. Every other option nearby, such as `--step`, is registered without keeping the returned pointer. I'll do the same here: call `add_option` on its own with the same chained `type_name("X,Y,Z")` and `transform(numberListFrom(3, -kLightReach, kLightReach, wants))`, and delete the void cast.

Nothing about parsing changes. The option still writes into `light`, which is read afterwards through `readNumberList` when it is not empty. The `wants` buffer is still filled before the transform is built and reused for `--step` after it. A test should check that `--light 1,2,3` is still accepted, that a value outside ±kLightReach or with the wrong count is still rejected with the same message, and that the build stays free of unused-variable warnings.